When the filter ends a control connection for a reason, the client says nothing useful. Limits such as too many connections, a request that is too long, or an idle connection look exactly like a refused program. tovrin-ctl then prints the refusal advice about the installed binary's hash, which misleads the user. The client should report the filter's actual reason for closing, and replies that arrived before the close should not be lost.

Right now ControlClient knows only that the connection ended (ended_) and whether the greeting came first (greeted_). wasRefused() is simply ended_ && !greeted_. So any close before the greeting counts as a refusal, including one where the listener sends a closing frame that names a limit. The wire layer can recognise such a frame through ControlWire::closingReason. I want the client to check every body it reads against it: in awaitGreeting, in wait, and when it reads after a failed send. On a match it keeps the reason and ends the connection. wasRefused() must then also require that no reason came, and closeReason() exposes the reason so tovrin-ctl can describe it before it falls back to printRefusal.

Failed sends need care. If the filter closed us because of a request it would not read, ::send fails, but the closing frame and any earlier replies may already be in our socket buffer. So send should drain: read frames until the end or the reader cap, store decoded replies in early_, and stop at the closing frame. A body that is neither a reply nor a close does not stop the draining; it reads on until the end or the reader cap, and the connection is ended. Tests should cover three things: a close with a reason before the greeting reports that reason and not a refusal; a close during wait returns nothing but keeps the reason; and a plain close still counts as refused.